A saved game whose first line (the counts) stops after the numbers, with the two trailing captions left out because they are empty, is rejected as holding too few items. Such files should open, with both captions read as empty. A line that stops before the counts themselves must still be turned away, so truly damaged files are not accepted.

Today the first line is read through the file reader's next-line call with 8 items. The line reader turns it away unless HasAllItems holds, which asks the line to reach the start of the zone of item 8. Items 7 and 8 are the two captions (LBLPlayerPlayed and LBLComputerPlayed). So a line that ends once the counts are done is rejected, even though an empty caption has nothing to write. I want the check to ask only that the line reach into the zone of the last item that is really needed. Zone already returns an empty view for a zone past the end of the line, so the captions read as empty with no further work.

I add an optional "required" item index that flows from Next into the line reader. I also add a Reaches check on the print-zone reader. The default stays at HasAllItems, so every other line is as strict as before. Only line 1 passes 6. Relaxing HasAllItems itself would loosen every line, so I avoid that. The test renames the harmless-variations case. It cuts line 1 to 73 characters, expects the game to open with DominoRight 1 and both captions empty, and expects a cut to 70 characters, short of the counts, to fail.